The disabled screenshot tests that produce the README images cover too little. The main test captures every settings page only in the default theme, so the README cannot show how the window looks in a dark theme. The German test captures only the System page, which gives a thin view of the translated interface. I want each page captured a second time in a dark theme and saved as page-NAME-dark.png next to the existing page-NAME.png. The German set should also include the DOS settings and User pages. Other tests must still run in the light theme afterwards.

Today DISABLED_PagesForTheReadme calls Start once. It then builds a table pairing each page's HWND value with a name, turns to each page in turn, and grabs hMainDlg into page-NAME.png under QARN_SHOTS_DIR. That works because the table is built after Start, so the handles are already valid. For a dark run I want the same pages captured again under a different theme. The plan is to loop over "light" and "dark" and switch with PmSetTheme, asserting that it succeeds. Files from the dark pass get a "-dark.png" suffix, and the light pass keeps plain ".png" so the existing README image names stay the same.

Inside the loop I call Stop and then Start for each theme, so each pass starts from a fresh dialog rather than one left on the last page of the previous pass. Probably this also lets the theme apply cleanly. The catch is that Start is now inside the loop while the table sits outside it, and the page handles are likely different after each Start. If the table held HWND values copied before any Start, those values would be stale or null. So the table has to hold pointers to the handle variables (HWND *), and each iteration dereferences them when turning pages. I could rebuild the table inside the loop instead, but keeping it as a single constant list is tidier. The first pass calls Stop before anything has been started. I still need to confirm that Stop is harmless in that state.

The theme is process state, like the language in the German test. I need to put it back to "light" at the end so later tests are not drawn dark. That mirrors the existing PmSetLanguage("en") reset. An ASSERT failure partway through would skip the reset, but these tests are disabled and run by hand, so I accept that.

For DISABLED_GermanPagesForTheReadme, Start runs before the pages are used, so plain handle values are fine. A small loop over (hSystemPage, "system"), (hDOSSettingsPage, "dos") and (hUserPage, "user") writes page-NAME-de.png, and the existing page-system-de.png name does not change. Since these are manual image generators, the real check is that every PmGrabWindow call returns true and that the expected files appear with the right suffixes.